The status line and the score are drawn with whatever font the system supplies, so they can look different from one machine to another. They should be drawn from a picture that ships with the game, like the rest of its art, with each character spaced the way the original font spaced it.

Today `PictureLists` only hands out game pictures and the icon. It loads them through `Load`, which keeps them in `cache_` and uses an @2x file when the screen needs it. The labels need two more things from it. The first is the glyph strip, the characters from ' ' to '~' at fixed cells. That makes 95 glyphs, hence `std::array<int, 95>`. The second is how far each glyph moves the pen. The strip can go through `Load` like any other picture, so it gets caching and hi-res handling for free.

The advances come from a small text file with one number per line. I read it once and keep the numbers in `advances_`, with a separate `advancesRead_` flag. That way a missing or unreadable file is not retried on every label draw. It just leaves zeros, because the array is value-initialised. A short file leaves the tail at zero, and a trailing newline is harmless because the loop is bounded by the array size. `kGlyphCell` and `kGlyphHeight` must equal the generator's 14 and 14, or the cells are cut wrong. A test should check that `Glyphs()` is 95 × 14 by 14 pixels at 1x, and that the advances match the file line for line.